The audio mode caption in the mirror settings ("Computer", "Phone", "Mute" and their explanations) should be fully translatable, like the rest of the settings text. Right now these six strings are probably missing from the translation catalogs, so translators cannot translate them and non-English users may see English mixed into a localized screen.

In `MirrorSettings::addAudio`, the `item` lambda takes two `const char*` arguments. Inside, it builds each line with `L10n(QString::fromUtf8(word))` and `L10n(QString::fromUtf8(meaning))`, putting them into the translated "%1: %2" pattern so each language can use its own colon. At runtime the lookup gets the right text. But the literals reach `L10n` only as variables, never as a literal inside an `L10n(QStringLiteral(...))` call. Whatever collects translatable strings probably looks for that call form, so these words likely never reach the catalog. I still need to check how extraction works and whether the catalogs lack these entries.

The fix is to translate at each call site: each word and meaning becomes `L10n(QStringLiteral("..."))`, and the lambda takes two already-translated `const QString&` values, with only the "%1: %2" pattern still translated inside it. The English texts stay the same, so existing catalog keys, if any, still match. I'd rather not add a translation-marker macro beside the lambda, since every other string here already uses plain `L10n(QStringLiteral(...))`. After this, the extraction step needs a rerun so translators get the new entries. A test should check that all six strings are present in the catalog and that a localized build renders them translated, with the locale's own colon form.